On a touch screen the name entry cannot be typed: the page has no keyboard, and its touch buttons cover only the game controls. Letter buttons on the page should type a letter into the name entry exactly as pressing that letter key would.

Right now the page reaches the game through thornwaldTouch, which maps a button index into the keys table and calls pageKey with a down or up state. Only that fixed set of control keys can be sent. Name entry needs the letters A to Z, which have no touch path. I want the page's letter buttons to go through the same route a real key uses. That means a command queued with the action the controls table gives that key (actionOf with Source::Key), carrying the character so the name entry can take the letter when the row's action is not taken. After that comes a release through pageKey so the key doesn't stay held.

Extending the keys table with 26 letters would mix control buttons with typing and drop the character itself. A separate exported entry that takes the letter is cleaner. Anything outside 'A' to 'Z' is ignored. The key is built as SDLK_a plus the letter's offset. The page's JavaScript still needs its letter buttons wired to this export, and the export probably needs adding to the build's exported list. A test should check that an uppercase letter types that letter in the name entry, that a letter bound to an action fires the action instead, and that out-of-range input does nothing.